The main window still falls short in a few ways. There is no menu command for choosing the head or tail picture, and no menu command for quitting, so the keyboard cannot reach everything the mouse can. Help has nothing that describes the options beyond the Manual. The chosen page colour is never shown behind the finished animation or on its menu item, so the user cannot see the animation as the page will show it. The colour dialog also lacks a quick way back to no colour (white).

Today the Qt main window only holds actions for scale, create, save, manual, about, crop and page colour. The form's view interface is being given two more duties: showWhatElse, for a Help entry on "What Else PIVRA Can Do", and showPageColour, which shows the page colour ("#rrggbb", white when there is none) behind the result and on the menu item. The window has to implement both. showWhatElse can forward to the DialogHost like the other Help dialogs. showPageColour needs real work in the window, so I only declare it in the class and write the body in the source file.

I add four QAction members, chooseHead, chooseTail, quit and whatElse, plus accessors like the existing ones, so tests can trigger the menu commands directly instead of hunting through menus by text. I also declare a free ShowPageColourDialog(parent, current) next to the open-dialog helper. It is our own colour dialog with a "None (white)" button beside OK. It returns "#rrggbb", or nothing when cancelled. Keeping it free of the window means a test can drive it alone, the same way the open dialog can be driven. choosePageColour can then call it. I could have kept the plain QColorDialog call, but that dialog has no clean way to say "no colour".

Tests should pin down several things. Each new action reaches the form. "None" yields white. Cancel yields nothing. After a choice, showPageColour paints both the result area and the menu item. The source file needs QDialogButtonBox, QPushButton and QPainter, probably for the button row and for painting the colour swatch on the menu item.